The chord window width a player picks in Setup does not survive a restart. At startup the mode's own preset width (Beginner 3, Intermediate 4, Advanced 5) replaces the stored value, so anyone who picked a different width loses it every time the program launches. The stored width should win under every mode. The mode should still load as before, and both saved settings should stay unchanged.

In QXMain::loadSliderAndMode, the width stored under Preferences/NumSliderFrets goes to presetCgwSpan first. After that, the step that reads Preferences/Mode runs mnuModeItem_Click for the matching mode. Clicking a mode applies that mode's own chord window width, so it overwrites the width that was just restored. The player's choice is lost, and the spinners are set up afterwards from the overwritten span limits. I could keep mnuModeItem_Click from touching the width when it is called during loading, but that would need a flag or a second path through the click handler. Reordering is simpler. I move the presetCgwSpan step below the mode step, so the stored width is applied last and still comes before setupCgwSpinners. The p null check stays. The default of "4" still applies when nothing is stored.

The test should cover every mode with every width from 1 to 6, so that it also catches widths that match a mode's preset. For each pair it should check the spinner width and the fret window span. It should also check that both settings read back unchanged. That guards against the mode click probably writing its own width back into NumSliderFrets, or the load changing the stored Mode.